While the channel processors are being reloaded (Engineer menu, Testing, "Initialize Chnl Procs"), a card can speak in the gap after the reload has given it up but before its link goes down. An answer to a hello in that gap makes the card count as present again, so the instrument believes a card is there while its processor is being loaded. Anything the card says in that window should be undone, so that no card counts as present at any point during the load, and this should be covered by a test.

The reload first gives each channel's card up, which shows as a channel status change to kChannelNoProbe. Only later does the card's link go down. In between, the card's messages are still handled as usual. A hello reply makes the channel count as present again, and nothing clears that before the bootloader starts loading. Callers that ask isCardPresent during the load then get true for a card that is being reflashed. The fix probably belongs where the link is taken down or the load begins: whatever a card said since it was given up has to be discarded there. Simply dropping hellos while the status is kChannelNoProbe would not be enough if a reply is already in flight. I still need to check where presence is set and cleared.

The test has to reproduce the gap on purpose and not leave it to timing. So I hook channel 1's signalChannelStatusChanged. On the first kChannelNoProbe, and only once, which the atomic flag guards, card 1 sends a hello reply, and the test waits up to 5s until channel 1 reports present. Recording that as `heard` shows that the race actually happened and that a passing result means something.

The handler runs on this thread inside the press. So once press returns, the bootloader is still running, and I take a snapshot of isCardPresent for every slot then. I expect all of them to be false. After that I wait for the bootloader to finish, join it, and call readyProbes so that later tests start clean. Stdout is captured because the reload writes to it.